The end-to-end tests never resize the game window. Nothing checks that a resized window shows the device screen at the largest whole scale that fits, centred on black, or that clicks still land on the right cells afterwards. We want a test that shrinks the window to scale 1 with uneven margins, plays a move there, and grows it back to scale 2 with the same board still clickable. The test helpers should also let a test wait for any spawned process to exit and get its exit code, not only the game program.

The session helper already measures where the device screen sits. measureDevice reads the window geometry through windowGeometry, which parses xwininfo output. It then takes the smaller whole ratio of width and height to kDeviceWidth and kDeviceHeight as the scale, and centres the device area inside the window. Because it recomputes scale_, originX_ and originY_ every time it runs, a resize test can call it again after xdotool windowsize and get fresh numbers. The clicking and pixel reading already go through those members.

windowGeometry is public, but measureDevice is probably its only caller. Splitting the xwininfo parsing from the scale arithmetic adds nothing, so I'll fold the parsing into measureDevice. Its failure condition becomes one test: x below zero, or width or height under the device size. I'll rewrite the comment to say the result is centred, since the resize test relies on that.

Waiting for exit is duplicated. XvfbSession::waitForExit polls waitpid on program_ every 20 ms and decodes the status. stopProcess has its own waitpid loop that ignores the status. I'll add a free waitForExit that takes a pid_t by reference, so any spawned process can be waited on, and let the member forward to it with program_. stopProcess then sends SIGTERM only when pid is positive, waits up to a second through the shared function, and falls back to SIGKILL and a blocking waitpid.

The edge cases are in stopProcess. waitForExit returns -1 both on timeout and when a child ended by a signal, because WIFEXITED is false then. So stopProcess must not treat -1 alone as "still running". waitForExit sets pid to -1 whenever it reaps the child, so SIGKILL must be sent only when the result is -1 and pid is still positive. Otherwise a process killed by the SIGTERM would be followed by a SIGKILL sent to pid -1, which reaches every process the tests may signal. For a pid that is already zero or negative, there is no kill and no wait, and the pid stays as it was, which matches the early return today. The free declarations move above the class so the inline member can name e2e::waitForExit.

clickDevice, key and devicePixel are each one or two lines over members. Moving them into the header keeps the class readable, and they can be const because they only call run or read state. devicePixel must keep returning black outside the captured image. The resize test samples just outside the device screen (x at -1 and 240, y at -1 and 320) and expects Rgb{}, so both the bounds check and the black margins matter. I'll also pack the private members onto fewer lines; the defaults stay the same.

The new resize test runs without a window manager, so windowsize applies directly. Sizing to 300 by 410 must give scale 1 with unequal margins, and 600 by 700 must give scale 2. After each resize the test waits until the screen is in place and checks that scale() matches. It checks that the black margins hold and that the board is unchanged. It moves a ball at scale 1 and selects it again at scale 2. A click can get lost while the window settles, so selection retries a few times until the sprite changes, and the move retries until the ball has arrived. The existing desktop and acceptance tests should keep passing through the forwarding waitForExit.